GUI tests leak global state into one another. One test installs a message handler or leaves other process-wide settings changed, and later tests then run with that state. Each GUI test should begin from a clean, full reset with the real message box restored, so that test order no longer matters.

The GUI test main only sets the offscreen platform, creates one QApplication, and runs gtest. Tests such as FormTest call SetPlainMessageHandler with a recorder in SetUp and never undo it. The frequency test sets the program directory, the device stem and the database, and restores only part of that at its end, and only if it gets that far. A failing assertion or a forgotten line leaves the recorder and other globals in place for whatever runs next.

Rather than make every fixture clean up after itself, I'll register a gtest event listener in main, before RUN_ALL_TESTS, that resets state before each test. The shared reset helper from support/fresh_state.h covers the non-GUI globals and takes an extra callback. The GUI-only step, clearing the message handler with SetPlainMessageHandler({}), goes in through that callback, so the helper doesn't need to link the GUI. gtest owns appended listeners, so passing a raw new is correct. A test should pin down that a handler installed in one test is gone in the next.